On the customer screen, a stored value longer than a field's typing limit gets cut short as soon as the customer is opened. Saving that customer, even after changing something unrelated such as the city, then writes the shortened text back and the rest is lost. Notes already behave correctly: a long note is shown and saved whole. The one-line fields should work the same way. Values stored earlier should appear and save in full, while new typing, including on a fresh new customer, stays held to each field's usual limit.

Each one-line box on this screen is built by MakeEdit, which sets a fixed maxLength. When pPutCustomerOnScreen loads a customer, it calls setText on those boxes directly. QLineEdit truncates any text longer than maxLength, so a company name, address or payment term stored before the limit existed, or written by another route, is silently shortened on screen. pCustomerOnScreen then reads the shortened text back, so the next save overwrites the full value in the database. The notes box already escapes this, and the existing test pins that: it is named for notes being limited when typed and not when loaded.

The limit is there to stop users from typing more than the column should take, not to rewrite data that is already stored. So just before setting a stored text, I want to widen the box to the larger of its normal limit and the text's length. Once the box is emptied, I want to narrow it back. Validating length only at save time, or dropping maxLength altogether, would lose the immediate feedback users get while typing, so I will keep the limit and relax it per value.

To narrow the box again, each edit needs to remember its normal limit. maxLength itself no longer tells me that once it has been widened. I could keep a separate table that maps each box to its limit, but that duplicates the numbers already passed to MakeEdit. Instead MakeEdit will record the limit as a dynamic property on the edit. A small helper then shows a stored text with maxLength set to max(recorded limit, text size). A second helper used in pClearEditArea clears the box and restores the recorded limit. The clear loop also covers boxes that may not come from MakeEdit, such as the phone and fax number boxes, which are probably built by the digits-only helper. For those the property is invalid, so the clear helper checks validity and leaves their maxLength alone. I will use the show helper only for boxes made by MakeEdit. txtCustId, txtCustPhone and txtCustFax keep plain setText, and whether the number boxes can hold overlong stored values still needs a look.

Edge cases: loading a short customer right after a long one narrows the box again, because the new limit is computed from the new text. While a long value is on screen, the user can type up to that length in that box. That seems acceptable, since the data already holds that length. A new customer goes through pClearEditArea, so the typing limit applies again there.

The price screen has the same flaw in its description box, so it needs the same treatment. Its limit becomes a named constant, loading widens the box to fit the stored description, and clearing restores the constant.

The test should extend the notes case. It stores a 300-character note and a 50-character company for customer 2, opens that customer, checks that both appear in full, edits the city, saves, and checks that both values reload unchanged. It then starts a new customer, types 40 characters into the company box, and expects only 35 to be kept, which shows the typing limit is back.